The encoder copies every block of input out of the read stream's buffer into a buffer of its own before encoding it, even when the stream already holds the whole block. That copy is wasted work on large files. The encoder should read blocks in place where it can, with unchanged output.

Today EncodeFile calls StreamReadBlock for each ENCODE_BLOCK bytes, which copies them into `block`, and then EncodeLine or EscapeBinHexBlock reads them from there. The stream's buffer usually already holds those bytes, so the copy buys nothing. There is already a write-side pair, StreamWriteRoom and StreamWriteCommit, that hands out the buffer directly. I'll give the read side the same shape: one call returns a pointer to the next `want` bytes only when the stream's last operation was a read and its count covers all of them. Otherwise it returns null and the caller falls back to StreamReadBlock. A second call then moves the cursor, reduces count, and updates lastRead the way a normal read would.

A short block near the end of the file, or a buffer boundary, takes the copy path, so `got` keeps the same meaning on both paths. The skip has to happen before any other stream operation, and the header declaration should say so. A test should encode files whose sizes land on and off block and buffer boundaries, and confirm the output for both BinHex and line encodings is unchanged.